The hottest-lines table from vktrun --profile=lines puts the raw instruction count first and the share second. The order should be share, then instructions, then runs, so the percentage is the first thing a reader sees. The header comment also describes the run-time library row twice and should say it only once.

WriteProfile sorts the lines, keeps at most ten, and prints a header and one row per line. Both the header and the rows currently put instructions (width 14) first, then share (width 7), then runs (width 10). I want share to lead. The header format string and the row format string have to change together, with their argument lists reordered to match. Share(l.instructions, all) returns a string printed with %s, and l.instructions is a uint64 printed with PRIu64. If I swap the specifiers but not the arguments, a c_str pointer lands on a PRIu64 slot. That is undefined behaviour and would probably print garbage, so the arguments must be reordered carefully. The widths stay attached to their own columns.

The top comment has two sentences that both describe the run-time library as one row. I am cutting the clause from the first sentence and keeping the fuller "(other code)" sentence. The function table elsewhere may still list its columns in a different order, which I should check for consistency. A test should run with --profile=lines and check that the header reads share, instructions, runs, line, and that each row's first field is a percentage in the same column.